Switching to a freeform puzzle hides the entire symmetry panel, so everything inside it disappears along with the symmetry details. Only the parts that apply solely to symmetrical puzzles should hide: the current mode's name, the panel's caption, and the display flags. The panel itself should stay visible.

Right now ShowDocumentControls hides SymmetryPanel and FlagsPanel outright whenever FreeformMode is on. That is too coarse. The panel probably also holds controls that UpdateSymmetryButtons manages and that still matter in freeform mode, and hiding the container takes them down too. What really belongs only to symmetrical puzzles is the label naming the current mode (CurrentSymModeLabel), the panel's "SymmetryLbl" caption, and the flags panel. So I will leave SymmetryPanel visible and toggle just those three widgets in one loop.

The caption has no member pointer, so I look it up by object name with findChild. That lookup can return null if the child is named differently or missing, and CurrentSymModeLabel might not exist yet, so I skip null entries instead of crashing. Mixing a label with a generic panel in a brace list needs explicit QWidget casts so the list type can be deduced.

A test should switch between freeform and symmetrical modes and check three things. SymmetryPanel stays visible in both modes. The mode label, the caption and FlagsPanel are hidden in freeform mode and shown again in symmetrical mode. LoosePatternPnl still follows FreeformMode.